The main window today is only an empty frame. It has a title, the stored position and size, and a minimum size, but there is nothing to work with: no menus, no toolbar, no list of queued files, no output-folder or output-format choice, no Convert button and no status line. Users who start in window mode cannot queue or convert anything. The window needs its full set of controls, with pictures drawn from the current theme, and these must rebuild when the theme or icon size changes. Starting without a graphical display should fail with a clear message instead of crashing.

Right now MainWindow is a bare QMainWindow subclass. It carries kMinimumWidth and kMinimumHeight, a constructor that creates the window hidden at the stored geometry, Prepare that shows it (maximised when stored so), and ShowState and Frame for saving the geometry. Menus, toolbar and controls were always meant to sit on top of this frame, and now I am building them. The window-mode entry point also has to load the built-in pictures, list the themes and load the active one before constructing the window, because the controls take their icons from those picture sets at build time. That same entry point gains a display check that prints to stderr and returns 1, so that QApplication never aborts on a headless machine.

I am keeping everything in MainWindow rather than splitting it into separate widget classes. The parts that depend on theme or icon size are menus, toolbar, the side buttons beside the folder and format boxes, and the pictures on the Convert button and box items. Each of these gets its own public rebuild entry, which lets the preferences code redo only what changed. Each rebuild has to remove what it built before, so that nothing is left twice after repeated theme switches. Dispatch goes through the shared Command type via Run, so menu entries, toolbar actions and the side buttons all reach the same handlers. The handlers for the heavier windows (input selection, import and export, conversion, preferences, about, update check) are declared here, but they are probably implemented in other files.

Prepare's job grows. It still maximises when stored so, but it also fills the boxes and runs New before showing and laying out, so that the first paint already shows a consistent state. LayoutMainWindow runs from resizeEvent because the content area is positioned by hand. The event filter probably handles keys on the file list such as Delete and select-all, and the list's context menu comes from ShowFileListMenu. Removing rows needs InputList to drop a single path while keeping the order of the rest, so I am adding Remove there.

For tests, the geometry test suite no longer needs a full QApplication, since it only needs screen queries. A QGuiApplication is enough, and the per-suite environment can move to a shared setup. Tests should pin down several things: InputList::Remove keeps the order and ignores unknown paths, rebuilding menus and toolbar twice leaves exactly one copy, and Frame still returns values that round-trip through the next start's move and resize.